Several services (HotkeyPreferences, HistoryManager, AnnotationEditorController and others) are still reachable through global shared() and installShared() accessors. That hides their dependencies and lets code reach state before it is installed. Each object should get what it needs from explicit wiring at startup instead.

Right now HotkeyPreferences, like HotkeyManager, HistoryManager, RegionSelector, AppLifecycle and the various controllers, exposes a static shared() that forwards to Shared<T>::get(), plus an installShared() that startup code must call with a pointer. In run(), the edit lambda calls AnnotationEditorController::shared().open(...). That only works if someone installed the editor earlier, and nothing in the type system checks it. The constructors already take their collaborators explicitly, so the global accessors are redundant.

I'll drop shared() and installShared() from every class, along with the core/Shared.h include. In run(), the editor that used to be lazily reached through the global will be created on first use through a small deferred holder that captures history, activationPolicy, sound and pasteboard by reference. That means sound and activationPolicy have to be constructed earlier. Every remaining caller of these accessors across the project still needs a look, probably in tests too. A test should confirm that editing from a thumbnail opens an editor without any prior installation step.